The fake notification service that tests use for org.freedesktop.Notifications ignores CloseNotification. When the app withdraws a notification through the freedesktop interface, nothing is recorded and no NotificationClosed signal goes out. Tests therefore can't check that a notification was withdrawn. The service should record each close by the service's id and signal it the way a real notification server does.

In onCall, the service currently handles Notify by recording the call with the id it assigns and returning that id. It also answers GetCapabilities with "actions" and "body". With --gtk it records RemoveNotification as {"removed":id}, but on the freedesktop side a CloseNotification call falls through. Nothing lands in the record file, and the caller waits on a method that never answers the way a server would. I add a CloseNotification branch that reads the "(u)" id, records {"closed":id} as one JSON line, and replies with an empty result. Mirroring RemoveNotification's shape keeps the test helper simple: it can filter lines by the "closed" key, much as it already gathers "removed" ids. The helper gets a closed() list, plus a notified() that keeps only lines with a "summary".

A real server emits NotificationClosed after a close, and clients may track state from that signal. So the service emits it with reason 3, which means closed by a call to CloseNotification. It sends it to the caller's unique name rather than broadcasting. That is probably enough, since only the calling app cares. The header comment needs to mention the new record line. A test should assert that the closed id equals the id Notify returned.